When the solution of a level is replayed, the moves rush past. There is no pause between them, so the player can hardly follow, and the move counter does not follow the replay. When the replay ends, the counter does not come back to the game's own count. A replay should step at the player's walking pace. Each move should stay on screen a moment. The counter should count on from the game's count, and after the replay it should show the game's count again. Separately, taking the game back to an earlier position should be asked for as a number of steps back, not with a test on each earlier position.

Today `replayPass` begins a move, plays the next key through the rules, and forwards what the rules show. It shows a celebration if the level is completed, redraws and closes the pass. Nothing keeps the move on screen once it is drawn. Nothing tells the host the move count during the replay. `endReplay` restores the saved state and the title, but it does not show the counter either. So whatever count the host last had stays up, and the player cannot tell how far into the solution he is.

My plan is to give each replayed pass two more items after `tekenen(true)`: a `shown::Moves` with the counted number, then a `shown::Wait` of a fixed pause. I will add a constant of 300 ms in the anonymous namespace. The count is `history_.moves()` plus `replay_->next` after it has been advanced. The replay records nothing, so history stays at the game's count, and the first replayed move shows that count plus one. `endReplay` calls `showMoves()` once it has restored the state, so the real count returns. I could instead push the replayed moves into history and read the count from there. But that would break the promise that a replay leaves no trace: no undo, no best result, no progress. Making the host pause with a timer is also worse than a `Wait`, because the engine already drives the replay pass by pass.

Separately, `rewind` takes a predicate today and walks back through history depth until a state passes. That means the winnability search runs inside the engine, on the window's thread, and with long histories the window stalls. I will make `rewind` take a step count. It refuses when steps reach `depth()` or when taking back is not allowed. The search can then run elsewhere and only hand over its answer, and `History::waySteps` gives the step indices that go with the way's states. The pending-question test and the undo test must move to the new signature. The undo test's "nothing accepted" case becomes "one step past the oldest".

For the test in this file I will set `Loopvertraging` to 7 and check that all three walks are reported with a frame time of 7. That pins down "at the walking pace"; the level's end walk is included. I will clear the counts collected during the normal move before the replay starts. After that the host should see 2 and 3 for the two replayed moves, then 1 when the replay ends. There should be exactly two waits, one per pass, because the end walk belongs to the second pass, and none should be shorter than 300. The existing checks stay: the final column, the history's move count of 1, the restored title, and an empty progress recorder.

For edge cases: a key pressed during the walk still ends the replay at the next pass, before that pass adds a count or a wait. A completion or crush cuts the key list short, but that pass still gets its count and pause. A rewind of zero steps on a history with entries is valid. One equal to or beyond the depth returns false and leaves the game unchanged.